Video in calls costs more CPU than it should. Both the local camera preview and every remote participant's video are turned into RGBA on the CPU for each frame before Qt shows them. The copied frames are also far larger than the camera's own planar format. Frames should reach the display in the planar YUV format the pipeline already produces, and colour conversion should be left to the scene graph on the GPU. The end-to-end tests that check frames for content and read timing stamps from shown pictures must keep working with the new frame format.

Today the pipeline in `makeVideoTrack` scales the camera to 640x360 I420 and splits it at `cameratee`. The branch to the sender stays I420, but the preview branch runs another `videoconvert` to RGBA before the `preview` appsink. In `handleDecodedPad`, each decoded remote video pad gets `videoconvert ! video/x-raw,format=RGBA` in front of the `remote` appsink. `peerConnectionFrameFromSample` then maps the sample and builds a `Format_RGBA8888` QVideoFrame. It copies plane 0 row by row, using `width * 4` bytes per line. So every shown frame pays for a CPU colour conversion and a copy of four bytes per pixel.

The cause is simply that we ask GStreamer for RGBA. Qt's video output can take `Format_YUV420P` directly, and the scene graph converts it on the GPU. I420 carries 1.5 bytes per pixel, so the copy shrinks to about 1/2.6 of its present size. For the preview, the caps before the tee already fix I420, so I drop the convert from that branch altogether. For remote video, decodebin's output format depends on the decoder, so I keep the `videoconvert` but ask it for I420. When the decoder already emits I420, that should be a passthrough.

The copy itself becomes a loop over three planes. For each plane I take the line width and line count from `GST_VIDEO_FRAME_COMP_WIDTH`/`COMP_HEIGHT`. That handles the halved chroma planes, and the rounding for odd sizes, without arithmetic of my own. For 8-bit I420 the component width in pixels is also the byte count. Strides can differ between the GStreamer buffer and Qt's mapped frame. When they are equal I copy the plane in one `memcpy` of stride times lines. Otherwise I copy line by line with each side's own stride, using `qsizetype` offsets so the products do not overflow `int`. A zero-copy wrapper around the GstBuffer would save even this copy. It would bring buffer lifetime and threading questions into the video path, though, while the planar copy keeps the current simple ownership model.

Some things depend on the format. Anything that reads pixels from shown frames assumes RGBA. The test helper `hasPicture` checks for `Format_RGBA8888` and inspects the R, G and B bytes. It has to accept `Format_YUV420P` instead and check the luma plane for values above 64, which is a natural fit since it is looking for a white ball on black. The latency stamp reader `FrameStamp::read` samples RGBA block centres. It needs a companion that reads luma from the Y plane. The two can share the block-decoding logic, differing only in how a block centre is judged light. `stampOf` then picks between them by pixel format, so RGBA pictures from elsewhere still decode. Other consumers of these frames, such as snapshot or thumbnail code, probably need a look too.

Tests should pin down several things. Preview and remote frames now arrive as `Format_YUV420P`. A picture with content is still recognised through the luma check. A stamp written into the luma plane reads back with the same millisecond value after the trip through the pipeline. A unit-level check of the copy is also worthwhile. It should use a frame whose source stride differs from Qt's and sizes where the chroma planes round. That would catch lines being dropped or skewed, which a visual check would miss.